Dornsend accepts target settings that cannot work and fails later, or not clearly. A TGT-Serial below 10 makes the clip id fall back to the machine's "Global Serial Number". On a machine where that is missing, the clips get no id, and the user is not told why. Server-bound Louth ids and VarIDs that hold path or control characters are passed on to the servers unchecked. When a cancelled clip cannot be deleted from a server, Close returns without saying so in the status. Open should refuse such settings, naming the field and the cause, and the status should name any clip left behind.

Today MakeFileWriter turns the TGT-Serial text into a number with ParseSerial, which is a plain strtoul, and hands it straight to the IMX, Hydrel or DVCPro Korvo writer. MakeServerWriter does the same for the RixFtp writers. Nothing checks whether that number gives the clips an id. The id generator uses serial / 10, and 0 there means the machine's "Global Serial Number". So a serial of 0 to 9, or text that strtoul reads as 0, depends on a machine setting that may be missing or not a multiple of 10. The user then gets a failure that says nothing about the serial. MakeServerWriter cleans _szTargetName with ReplaceForbiddenNameChars, but it passes the four ids on as they are.

For the serial, I don't want to copy the id rule into Dornsend. The writer already knows whether it can make an id, so I build the writer first and then ask it through CanMakeClipId. If it cannot, I set failed, call Fail with the text and return nullptr, so the half-built writer is simply destroyed. Only the wording uses the rule itself. When ParseSerial(serial) / 10 == 0, the text explains the "Global Serial Number" fallback and asks for a serial of 10 or more. Otherwise it says the number is outside the clip id's range. A small helper, SerialFault, keeps both writer factories to the same text. To do this, MakeFileWriter has to hold the writer in a std::unique_ptr<CDorn_Korvo_Writer> instead of returning each make_unique directly. When no codec matches, it still returns nullptr without setting failed, as it does now.

For the server ids I could sanitize them the way the target name is sanitized. But an id names the clip on the servers, and quietly replacing characters would send it under a name nobody asked for. Refusing it is clearer. The RixFtp writer is getting a static ServerIdFault that its own Open also uses. I call that same function from MakeServerWriter, so both checks agree on what is forbidden. A Louth id may not hold file-name characters or control characters, while a VarID only refuses control characters. I tell them apart by looking for "Louth" in the field name with strstr. The check runs before the referencing XML setup and before any writer is built. The Fail text is "Dornsend, <field> [<id>] <fault>", using the user-facing TGT- field names.

The id goes into that text, so it needs to be readable. An id can hold control characters or be very long; the test uses a 300-character one. A Printable helper writes each control character and DEL as \xNN, and cuts the text at 40 characters, adding "... (N characters)" when it does. I use it for the serial in SerialFault too. This needs <cstdio> for snprintf, <cstring> for strstr, and <utility> for the field/id pairs.

In Close, the RixFtp writer now records a clip it could not delete after a cancel, in GetUndeletedText. Close already logs and sets GetLostText for a server writer, but only on kSendOk. I add a separate check after it: when the undeleted text is not empty, it is logged and set as the error text whatever the result, so a cancelled transfer that left a clip on a server says so.

The tests should pin these down. Serials "0", "1" and "9" fail Open with code 5 and the exact serial text, and no file is created. "10" and "4242" still play and close cleanly. Bad server ids are refused at Open with the field and the cause, and the rest reach the servers' clip folder. A cancel whose backup deletions are refused with 450, and also with 550, leaves the clip in place, returns 2 from Close, logs the existing NOT-deleted line and ends with the error text "cancelled, but left on the server: " followed by the URL.